The serialization base and archive types still carry the old "C" prefix (CSerializable, CArchiveReader, CArchiveWriter), while the framework now uses unprefixed names. CSessionVar must use the current names so it keeps compiling and reads consistently with the other serializable records.

Right now CSessionVar derives from CSerializable and overrides Read(CArchiveReader&) and Write(CArchiveWriter&) const. The framework types have been renamed to Serializable, ArchiveReader and ArchiveWriter. CQBEvent, CQBTTFInfo, CGlobalIncludeLuaFile and the other records get the same switch, and helpers like CFieldWords, CListKeys and CControlRect lose their prefix too. I only change the base class and the parameter types of the two overrides. Keeping the old names as aliases would save this edit, but it would leave two spellings in use. Dropping them makes any missed spot fail to compile instead of staying hidden.

CSessionVar keeps its own name, and ClassName still returns "CSessionVar". That string probably labels archived objects, so renaming the class as well could break existing files. The category enum, the constructors and the equality operators stay as they are. The out-of-line Read and Write definitions in the source file need the same parameter types, or they will not match any declaration and the build will stop. A test should write a CSessionVar, read it back and check it is equal to the original.